Web help built from a project breaks when topic file names contain spaces, "&", "#", an apostrophe or letters beyond ASCII. The tree, the left frame, the index, the search data, the default page in index.htm, the Previous/Next links and the redirect a topic page makes to its viewer all write the raw name, so browsers misread it. Entries with no page of their own also get wrong links: headings, missing files, outside addresses, and anchors into pages no other topic shows. Every written address should be encoded, and such entries should link sensibly.

Today a tree entry's address comes from the file path relative to the project root, or from the item's URL with backslashes turned into slashes. Nothing is percent-encoded. A name like "sub dir\R&D #1 ü.htm" therefore ends up in href attributes, the index script array, data.js, the D=[...] default in index.htm and the "?page=" redirect exactly as typed. "#" cuts the path short, "&" reads as a query separator, and the apostrophe in "it's.htm" has to be backslash-escaped so it does not close the script string around it. The existing test checks for that escaped form, "D=[sub/it\'s.htm]".

The cause is that every writer builds its own string from the raw path. Escaping for each context separately, with backslashes in script, entities in HTML and something else in query strings, is what the current apostrophe handling does, and it does not scale. I would rather encode the path once, each name as UTF-8 percent-encoding, and use that one form everywhere. An encoded apostrophe becomes %27, which can no longer end a script string, so the index.htm expectation becomes "D=[sub/it%27s.htm]". The sync script should keep taking the unencoded path and encode it itself, so callers cannot double-encode.

The entries are the second problem. A heading with no children currently links to the bare "topics/" folder. A missing page gets "topics/gone/p.htm", which points at nothing. Outside addresses are only recognised by status. I would sort each entry into a heading, a topic page or an outside address. A heading, a page that does not exist, and a page outside the project that is not copied should all get href="#" and a click that only toggles the branch. An outside entry, detected by status or by a real URL scheme (where a drive letter like "C:" is not a scheme), keeps its own address and opens with target="_blank" rel="noopener". A "page.htm#part" link should resolve the page part to a file under the root, make sure it is copied, and be written encoded with the anchor appended, in the content frame.

Edge cases include the "&" in an outside query string, which needs HTML escaping in attributes but not percent-encoding. A file in a subfolder must have its Previous link go up one level, as "../a%20b.htm". The redirect depth differs too: "../../index.htm?page=" for a nested page, "../index.htm?page=" for a top-level one. An entry with StatusOutside and an empty URL is still just a heading. The set of rewritten pages in OutputPagesWebHelp must keep using the raw page path, since it compares against file paths, not links.

Besides the build code, the tree tests need new expectations for every kind of entry. The header comment on the sync script should say the path is not yet encoded.

For the build tests, I want one project with "a b.htm" and the nested spaced name, using a template with ($prev$)/($next$). The test should check that the output file keeps its real name on disk, and that the encoded address appears in webhelpcontents.htm, webhelplefth.htm, webhelpindex.htm, data.js, index.htm, both navigation links and both redirects. A second test covers Intro, a heading, a gone page, a local outside URL and "extra.htm#part". It should check the exact anchor tags, that gone.htm is never named in the tree and not copied, that extra.htm is copied, and that the log holds exactly one warning naming gone.htm.